The draw log does not yet hold enough to check a draw afterwards. A win line does not say how the win was drawn (the seed, the prize table and the position). A change to the draw mode or prize numbers leaves no line. A new event's log starts empty, with nothing tying it to the archived log. An undo can also take back a different win from the one the operator agreed to, if the last win changed in the meantime. Each of these gaps should be closed, so that the log alone can show what happened and in what order.

Today `recordWin(slot, designated)` is the only way to log a win, so a line holds the slot, mode, stock and whether it was designated, and nothing about the draw itself. `undoLastWin` takes back whatever is last when it runs. `startAfresh()` zeroes the counts and drops what is kept for the old log. The new-event code works around it: it saves the results file, renames the log, calls `startAfresh`, writes a header-only log, and on failure rewrites the saved results and renames the log back.

I will keep `recordWin(slot, designated)` for callers that have no draw details. Next to it goes `recordDrawnWin(slot, how)` taking a `draw::DrawnWin`. Both lead into one private `recordWin(slot, how, drawn)`, which copies table, seed and position onto the entry only when the win was drawn, so there is a single commit path. `undoLastWin` gets an optional `confirmed` draw number: if the last win is no longer that one, nothing changes and `undone` stays empty. `logSettings(reason)` writes a 设置 line with the stored mode and prize numbers, kept in the results file like any line while the log cannot take it. `storedTable()` lets the stage window log only when the mode or table actually changed.

For a new event, `startAfresh` takes the 接续 link line. It keeps that line in the kept section in the same write that zeroes the counts, which makes that one write the point where the new event starts. Before it, putting the old log back needs only a rename and no disk space. After it, a fresh log that fails to be written is caught up later like any missing line. Missing lines are marked late (补记) when caught up, but the link line must not be, because its check value chains from the archive. A write can also report failure after the replacement has already happened, so on error I re-read the results file and treat the link being present as success.

Tests should cover:
- `recordDrawnWin` stores seed, table and position, while the plain `recordWin` stores none of them.
- A mismatched `confirmed` changes nothing.
- `startAfresh` keeps the link line until the log has it, and that line is not marked late.
- `logSettings` keeps its line when the log fails.